Asking velm-host for help only works at the top level. Today `velm-host render --help` (or `tone --seconds 2 -h`) does not show that command's usage; the command does something else with the flag, probably rejects it as an unknown option. A user who already knows which command they want should get just that command's synopsis on standard output, with status 0, wherever the flag stands among the options. Two other messages should also help the user more. A misspelt `--set` name should list the parameters that do exist. A fractional value for a switch or stepped parameter should be refused rather than passed on.

At present RunVelmHost treats `--help`, `-h` and `help` as the command itself, prints the whole of kUsage and returns 0. Once a real command is chosen, its arguments go through ParseOptions, which walks them in order. It applies each option it finds in the OptionSpec list and throws HostError("unknown option ...") for anything that looks like an option but matches no spec. So `render --help` ends in the error path, and the catch there prints to standard error. That is exactly what a user asking for help does not want to see.

I want one place to detect help for every command, not a check in each command function. ParseOptions is the natural spot because every command already calls it. The catch is that it applies options as it goes, so a `--help` after `--set Input=3` would be found only after a setting had been applied. So I will do a first pass before anything is applied. If a help flag turns up, I throw a dedicated empty HelpRequested type that is not a std::exception. RunVelmHost gets its own catch for it, ahead of the generic handler, prints the command's usage and returns 0. In the first pass I skip the argument that follows any option taking a value, so that `--set --help` reads `--help` as the value and not as a request. That matches how the second pass will consume it. Looking a spec up by name is now needed in both passes, so I pull it out into FindOption. I also put the help test into IsHelp, so the top-level check and the per-command check agree on `--help` and `-h`.

For the text itself I would rather not write per-command strings that drift away from kUsage. Instead I cut them out of kUsage. A synopsis line has exactly two spaces of indent followed by a non-space character. A line like that either starts the command's section (it begins with the command name plus a space) or ends it. Continuation lines are indented more deeply and follow the section they belong to. Each synopsis line gets the prefix "usage: velm-host ". Editor has two synopsis lines, and both should match because each begins with "editor ". If nothing matches, the function falls back to the whole of kUsage. The closing "--help" line also has two spaces of indent, so it closes the last section. I extend its wording to mention `COMMAND --help`.

Two smaller improvements go into ApplySettings. When a name is unknown, the error lists every parameter in instance.Parameters(), each quoted and separated by commas. When a value is not whole, I reject it for any parameter whose mType is not AAX_eParameterType_Double. The range check stays where it is and runs first, so out-of-range values keep their existing message. The not-whole check comes after it. For a 0..1 range it says "is not 0 or 1 (it is a switch)", and otherwise it says "is not a whole number". The test relies on `Bypass=0.3` matching a parameter. Whether FindParameterByName resolves "Bypass" to "Master Bypass" still needs a look.

The new includes are <sstream> for the line splitting. std::floor needs <cmath>, which is probably already included, but I should check.

The tests should pin down several things. Bare `--help` still lists every command. `render --help` shows the render usage line and its continuation, and does not mention tone. `-h` is found in the middle of options, as in `render --set Input=3 -h in.wav`, and `--help` after a value, as in `tone --seconds 2 --help`. Editor shows both of its synopses. Every one of these exits 0 with empty standard error. Among the error cases, the unknown-parameter message should name the real parameters, and the fractional switch value should be refused.